The product output module keeps its output state at namespace scope: the flags for which forms were asked for (imago, netcdf, dol2p, standard), the netCDF file id and variable ids, and the open, temporary-name, final-name and dimension bookkeeping of the netCDF file being written. Because of this, one run's state leaks into the next. Tests and callers cannot hold two outputs side by side or start from a clean slate. I want this state owned by the caller and passed through initialisation, writing, closing and abandoning, so each run's output is self-contained and can be checked directly.

Today initialize_product, output_product, close_output_file and abandon_output_file all work on namespace-level variables. The public ones are imago, netcdf, dol2p, standard, ncid and var_id. An anonymous namespace holds nc_is_open, nc_final_path, nc_temp_path, nc_nelems and nc_nlines, which track the netCDF product. It is created under a temporary name and renamed on close, and its defined dimensions are checked against the arrays written. Any test that initialises a product leaves these values set for the next one. The dispatch test even reads prod::standard and prod::netcdf directly to see what was chosen. That works only because the state is global, and it couples every test to run order.

I want one state object that the caller holds and passes by reference as a new last argument to every entry point. It takes the flags, ncid, var_id and the open/path/dimension fields. Keeping globals and adding a reset function would be smaller. But it would still leave a single shared instance and hidden coupling, and a reset that someone forgets is the same bug again. An explicit parameter makes the dependency visible in the signatures. The comment on the NcPlace enum about places in var_id should then refer to the place inside that object.

While I'm here, NcVariable holds its strings as const char* with a nullptr for "no units". I'm changing those to fixed char arrays: name and label 12, long_name 56, units 12. An empty units string now means no units attribute, so mo_cmask's entry uses "" instead of nullptr. The attribute-writing code must test for an empty string rather than a null pointer. Every long_name must fit in 56 bytes including the terminator, and I need to check each one, especially the long pclrspec description. The 12-byte fields cover names like "prior_tcwv" and units like "kg/m^2" and "degrees".

The callers need updating, and probably the main driver that runs initialise, output and close in sequence too. The test fixtures get an out_ member. The product record, netCDF and dispatch tests pass it everywhere, and the dispatch assertions read out_.standard and out_.netcdf. The tests should confirm behaviour is unchanged. The DUMP FILE run sets standard and not netcdf. A DUMP-only job creates no netCDF entry, and closing returns 0. The netCDF file appears only after close_output_file(out_). An older file is replaced only by a complete one. A stopped run, via abandon, leaves no partial file. The critical stops in initialisation still exit with kExitCritical.